The map checker source, and the code around it, no longer matches the project's formatting rules. Several lines run past the column limit. One-line function bodies sit on the same line as their signatures. Trailing comments in neighbouring declarations do not line up, and the hint ternary chain is ragged. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the formatter so that a formatting check passes cleanly. Nothing the checker reports, and no game behaviour, may change.

Today the checker's sources are laid out by hand. `CheckIsTileChar` and `CheckIsSolidChar` are single-line functions. Many `CheckAdd` calls put the list pointer, a long format string and the arguments on one line, well past the width the rest of the project uses. The trailing comments after `CHECK_MAX_EXAMPLES` and `CHECK_PATROL_FRAMES` are out of column with each other. The nested ternary that picks the hint for 's', 'e', 'g', tab and high bytes also does not align its question marks. The same drift shows in the report struct's member comments, the replay recorder and result structs, the preview constants, the replay hash helpers and the replay tests. The formatter would rewrite all of these, so any real edit to these files picks up unrelated reflow.

I am not going to change logic here. The goal is a tree that is a fixed point of the formatter, so later diffs show only intent. I prefer running the formatter over the whole set of affected files to touching lines by hand. Hand edits would likely disagree with the tool somewhere, and the next run would reintroduce churn.

The risk in a reflow like this is string literals. Several messages exceed the width even on their own line. One example is the warning about S, E and G in the top row or left column, which the game turns into solid border. Another is the carriage-return warning. These have to be split into adjacent literals that the compiler concatenates. I have to check each split keeps its spaces exactly. For example, "turns into " must keep its trailing space before "solid border", so the message text stays byte-for-byte the same. The tests compare message text with `strstr`, such as the "player y is 193.949997, expected 190 within 0.01" check in the replay tests. So a lost or doubled space would be a real regression and not cosmetic.

The other edge cases are the format specifiers and argument order when a call is broken across lines. Moving `(int)row + 1, k, (char)c, hint` onto a continuation line must not reorder anything. The `%zu` arguments must still be `size_t` values such as `k` and `lines.size()`. The ternary for the hint must keep the same branch order, since 's', 'e' and 'g' are tested before the tab and the `>= 0x80` case. Aligning the operators must not regroup them. Default arguments in the test helper `PlayScript` reflow too, but their values stay `0, 0, nullptr, nullptr`.

Nothing else should need to change. No constants, thresholds or messages move. `CHECK_MAX_EXAMPLES` stays 4 and `CHECK_PATROL_FRAMES` stays 1875. The contact and patrol logic in `CheckEnemies` is untouched. If the project has a format check in its build or CI, it probably still needs a look to confirm it covers these files. Other files may also need the same pass, and that is worth checking once the tool has run over the tree.

For testing, the existing checker and replay tests are the guard: they should pass unchanged, because no expected string or number moves. Beyond that, the meaningful check is that running the formatter again over these files yields no further edits. It would also be worth confirming that a sample of checker warnings, especially the split ones, still print identical text for a map that triggers them. Examples are the border-marker warning, the carriage-return warning and the spawn-overlap warning.